The pulley-table sources no longer match the style the project's formatter produces. The loaders, small helpers, enum and constant tables are written in a hand-packed, column-aligned layout. Running the formatter over them rewrites large stretches, so every later edit to these files carries unrelated whitespace churn and is hard to review. I want these sources to be exactly what the formatter produces, so that a format check on them comes out clean and future diffs show only real changes. Behaviour must not change: the same tables, values and loader names.

The file defines the timing-belt loaders from PuleggeT2 through PuleggeQVP14RUBBER. Each one is a one-line body that calls LoadTimingTable with its PulleyTableId. There are also small helpers such as Metres, and PuleggeFlat, which fills pulleyTable from kIsoPulleys by converting millimetres to metres. All of these except PuleggeFlat are currently written with short bodies on the same line as the signature. One initializer in PuleggeFlat runs past what the formatter accepts on a single line. The neighbouring files use the same hand-packed style: the spec struct and loader declarations have trailing comments padded out to columns, the PulleyTableId enum is packed onto two lines, the tooth-range arrays are aligned by hand, and helpers like Hundredths, RoundedQuotient and Below sit on one line each.

The formatter's rules probably disallow short functions on a single line and treat trailing-comment alignment and enum layout differently from this hand layout. That is why a format run keeps rewriting these files. I am not changing any logic. The plan is to apply the formatter's output to this file and the related headers and tables in one pass, so that they converge together.

I could hand-edit only the places a reviewer flagged, or mark these regions with format-off guards to keep the tidy columns. Both options leave the files out of step with the tool, and the churn would come back the next time someone formats. Guards would also spread an exception across a lot of short code. Accepting the formatter's layout is the only option that stays stable.

The places that need care are ones where a layout change could hide a semantic change. The PulleyTableId enum goes from two packed lines to one enumerator per line. Its order must stay T2 through QVP14RUBBER exactly, because kPulleyTableCount is 21 and kSpecs is laid out to match. The wrapped initializer in PuleggeFlat must keep its four members in order: diameter over 1000.0, crown height over 1000.0, then two zeros. Metres must still divide by 1000.0 and cast to float. Every loader must keep passing its own table id, and it is easy to slip while re-typing 21 near-identical bodies. The tooth-range arrays only get their inner spacing realigned, but I should still read them entry by entry to confirm that no braces or values moved. Trailing comments on the declarations, such as the T2.5 note and the "tooth dimensions by beltFamily" notes, must stay attached to the same functions.

Beyond this file, the header with the loader declarations, the header with PulleyTableSpec and the enum, and the table-definition source all need the same treatment so that the whole set is clean at once. I should also check whether the format configuration itself is already committed, or whether it comes along with this change. That check probably belongs to whoever owns the build setup.

For verification, the existing tests that load each profile and compare beltPitch, toothDimensions and pulleyTable should pass without any edits. Any failure there would mean I changed something beyond whitespace. A useful extra check is that running the formatter a second time on these files produces no further changes, which confirms the layout is stable. A test that walks all kPulleyTableCount ids, calls each loader and compares the resulting tables against saved values would pin down that the reformatting left the data identical.